When the loader file ("dl.ini") is missing or shorter than the loader size, the session reports its own hard-coded "Read "dl.ini" error" text. Every path that reads the loader should apply one check and report the same shared failure message.

Today Session::Start calls os::read_file on options_.loader, refuses a file smaller than simcpu::kLoaderSize, and copies the first kLoaderSize bytes into loader_. Its error text is a literal. The sim library already has place_loader, which does the same read and size check and returns kReadLoaderError. But it copies the bytes into a RAM image at kLoaderImageOffset, and it also fails when the image is too small. The session has no RAM image here; it only needs the bytes to hand to the download. Calling place_loader with a scratch buffer would be awkward. So I replace it with read_loader(file), which returns either the 4096 bytes, with a longer file trimmed, or a SimFailure. The session then returns failure->text, just as it already does for prepare_download.

Because place_loader goes away, kLoaderImageOffset goes with it. Any remaining callers, probably the window's download path, still need a look. The test should pin down three cases: no dl.ini gives kReadLoaderError, a 4095-byte file gives kReadLoaderError, and a 4096-byte file with extra bytes yields exactly the first 4096 bytes.